The desktop still publishes itself through a global desktop-manager pointer. Actions, pages and the style designer look it up there, and each call is guarded against it being null. Several places also go behind the machine control to the CNC manager interface or the project manager, for things like the connection state, the compiling flag and the 3D view hookup. This hides dependencies, makes the pages hard to build in isolation, and leaves silent no-op paths when the global is unset. Whatever the desktop creates should be handed the desktop directly. Machine state should be reached only through the machine control.

Today the desktop frame's constructor does `DesktopManager = this`, and the destructor clears it again if it still points at this frame. `TDesktopActions` and the settings pages read that global, and every use is wrapped in `if (desktop)`. At the same time, the frame talks to the CNC manager interface directly in several places. `ConnectionStateChange` calls `manager->SetConnectionState`. The compiling callback for `TGLSceneControlsFrame` checks `manager->InCompiling()`. `TGLSceneFrame` and `TPlasmaInfoFrame` are built from `CNCManagerInterface()`. The project manager is given the scene frame through `SetGLSceneFrame`. So the frame depends on two layers below the control, plus one global above.

Part of the cause is ordering. The global has to be set before the actions and the menu are built, which is why it is step 2. Another part is that pages registered through `TDesktopViewPage::Create` only receive a parent and the control, so they have no other way to reach the desktop. The fix is to pass the desktop as an `IDesktopManager&` to everything that needs it. `TDesktopActions` takes it next to the host. The frame is both of these, so it passes `*this` twice. `TMainMenuFrame` also gets it. The page factory signature gains a third parameter, so the home page's lambda changes shape even though it ignores that argument. The style designer factory also gets the desktop as a second argument, separate from the parent widget. Once every consumer has a reference, the assignment in the constructor and the clearing in the destructor can go away. I keep a comment at step 2 so the numbered steps still line up.

For the manager calls, I route each one through `IMachineControl`: `SetConnectionState`, `InCompiling`, and `SetGLSceneFrame`. I construct the scene frame from `&FControl` and the plasma overlay from `FControl`. The editor frame also gets `&FControl`, after the project manager argument. With that, the frame no longer needs `osICNCManager.h`. I could have kept the global and just removed the manager calls, but the null guards hide real wiring mistakes. References make a missing desktop a compile-time problem instead.

On edge cases: the old code did nothing when the desktop was null or the project manager was missing. Now `FControl.SetGLSceneFrame` runs unconditionally, both on construction and with `nullptr` on destruction. The control's implementation therefore has to tolerate a missing project. That still needs a look. Teardown order also matters. The detach and clearing calls stay ahead of deleting the scene and the editor, which keeps the control from holding a dangling scene pointer. The compiling lambda captures `this` and now reads the control's live flag. The comment should say that instead of the manager's flag. The `ProgramSettings()` pointer in the access-level lambda only needs read access, so I make it const.

Other files have to follow. `TDesktopActions` needs the new constructor and a stored `FDesktop`, and its `MainHome` must drop the early return. `TButtonsPageFrame` and the pages need the new signature, with a `Desktop()` accessor. The controller and program settings pages should read macro and customize paths from `Status().Folders` instead of from the manager. `ExecuteAlarmsWarningsView` takes the control. Any UI style designer registration has to adopt the two-argument factory. I should also check for remaining readers of the global.

Tests should pin down a few things. A page created through the registry should receive the same desktop instance that created it. The action for a view should call `SetViewMode` on the injected desktop, with no global set at all. `ConnectionStateChange` should reach the control's `SetConnectionState`. Destroying the frame should call `SetGLSceneFrame(nullptr)` and `SetActiveGCodeEditor(nullptr)` on the control.